DeviceLink lets every caller read and write its fields directly: mode, baudRate, portFound, portName, identity, versions, lastStatus, highSpeed and the port handle. Tests even assign to link.port themselves to force a state the link could never reach by its own operations. Anyone can therefore leave the link in a state that is not consistent. The link's state should become read-only from outside, with callers observing it through accessors. The firmware load tests and the other suites that check link state need to keep passing against that narrower surface.

Today the firmware load tests reach straight into the rig's link and compare its public members. They check rig.link.mode against ModeIdle or ModePassthrough, rig.link.baudRate against 115200, and read rig.link.portFound as a boolean. The same direct access appears in the link unit tests, in the yardmark tests and in the hardware check session. Those read portName.data(), identity.data(), applicationVersion, gpsVersion, lastStatus, highSpeed, and compare port against nullptr. Because the members are open, one test in the EnterCommandMode group goes further and assigns link.port = link.OpenPort(...) before any scan. That puts the link in a shape it never reaches on its own.

The need is encapsulation. DeviceLink should own its state so that only its operations (FindDevice, StartGpsPassthrough, SetBaud115200, ExitGpsPassthrough, ShutDown and the rest) can change it. I am turning the state into private members behind const accessors. The accessors are mode(), baudRate(), portName(), identity(), applicationVersion(), gpsVersion(), lastStatus() and highSpeed(). For the two boolean questions I use IsPortFound() and hasPort(). I would rather not expose the port handle itself. Callers only ever ask whether there is a port, so hasPort() answers that without handing out something they could reset or replace. The buffer accessors should probably return a const reference to the same arrays. That way .data() and indexing such as applicationVersion()[0] keep working unchanged at every call site.

In this file the work is mechanical. Each rig.link.mode becomes rig.link.mode(), baudRate becomes baudRate(), and portFound becomes IsPortFound(). The expected values stay the same: ModeIdle and 115200 after a complete update, and ModePassthrough after the cable pull at the boot loader command, the refused type (E:25) and the refused 4800 baud (E:16). Port not found applies to the missing file and the non-S-record file, both stopped at E:3. These tests still assert that an error case leaves the device in passthrough, and that a bad firmware file never touches the port. Only the way the state is read changes.

The call sites outside this file must move in step. The hardware check session needs s.link.hasPort() in place of the nullptr comparison. The trickier one is the EnterCommandMode test that planted a port. With no public port it can no longer force that state. It shrinks to the real scenario: a fresh link, never scanned, refuses EnterCommandMode with KV7NOTFOUND and stays in ModeInitial. It loses its check that no byte reached a peer, because there is no peer to open. The behaviour that still matters stays pinned down: refusal before a scan and an unchanged mode. Any other code, such as the wizard pages, that still writes these fields will need a look and must go through the link's operations instead.

For testing I rely on the existing suites compiling and passing unchanged in meaning. The firmware load suite pins the final mode and the baud rate after a complete update, and the mode or port-not-found on the error paths named above. The find-device tests pin lastStatus, mode, IsPortFound(), hasPort() and the "NOT FOUND" port name after ten failed passes. If any test file still compiles against a bare member, something was left public. The build itself catches that.